The open-folder glyph on the speed button and the toolbar images are created at one fixed size, whatever the display DPI. On high-DPI screens they look tiny beside the scaled controls and text. They should scale with the window's DPI so the buttons keep matching the rest of the form.

CreateControls already places and sizes every control through scale(). It positions TntUpDown1 that way, for example. Yet the speed button glyph comes from CreateOpenFolderGlyph() with no size, and CreateToolbar gets its image list from CreateToolbarImages() with no size either. Both helpers probably draw at a built-in base size, so icons stay small at higher DPIs while everything around them grows. I'll make each helper take a pixel size and pass the scaled base glyph size, kGlyphSize. For the speed button that means scale(kGlyphSize). For the toolbar I'll compute MulDiv(kGlyphSize, dpi_, 96) directly, which works out to the same value if scale() uses the same ratio. I should check that.

The helper definitions and their declarations have to change to accept the size, and kGlyphSize needs defining if it doesn't exist yet. The toolbar button size may also need to follow the larger images, and that needs a look. In the same pass I'm moving DPI handling and the window-object lookup into shared helpers. A test should confirm that at 96 DPI the glyph and image-list sizes equal kGlyphSize, and that at 144 or 192 DPI they grow in proportion.